Now that the app sources are split into camera, shell and sharpness subfolders and the imaging pane headers live under panes, the continuous-grab benchmark no longer builds. It uses old flat include paths and sets the last measurement as a raw button-name string. It needs to compile and run again against the current layout.

The benchmark includes camera_commands.h, main_window.h and usb_camera_window.h straight from app/. Those headers now sit under app/camera and app/shell, so the includes fail. The other tests and tools that include them need the same treatment, including the ones that pull in mtf_commands.h from app/sharpness and the pane headers from panes/. In this file I point the three includes at their new homes and leave base/ini_file.h alone.

BM_ContinuousGrab1080p60 also assigns "Button_SNR_WIKI" to window.LastMeasurement. The member now takes a MeasurementId, so the string literal should become MeasurementId::Snr. I still need to check whether that enum needs its own include or already comes in through usb_camera_window.h. The crop setup and the no-frame skip path stay as they are. The benchmark compiling and still taking the SNR path over the 200×200 crop at (860, 440) is enough to pin this down.